When the packaged application is launched with no arguments, its "nothing to do" message goes only to stderr, which a user who double-clicked it never sees. That message should appear in a window. Separately, documents with no version that carry embroidery settings should prompt the user before a command works on them.

Today run_velunda checks args.empty(), writes no_arguments_message() to std::cerr and returns 1. In a packaged build started from a file manager, stderr goes nowhere, so the program seems to do nothing. I want to show the message in a GUI dialog when `packaged` is true. I keep the stderr path as a fallback for two cases: builds that are not packaged, and cases where the dialog cannot be shown. For that, the dialog helper returns whether it succeeded, and I fall back when it returns false. The exit code stays 1 in every case.

For documents, I install the update request just before entry->make(). That is after the profiler branch has already returned, so it only affects commands that actually run here. Both helpers live in new gui headers that still need writing. Tests should pin down three things: packaged runs with no arguments show the dialog, failure of the dialog falls back to stderr, and the hook is installed before the command is constructed.